The window's start-up probe is written out twice: once in the dialog's OnInitDialog and once in UpdateSession::Probe. It searches, sends the mode-2 signal or asks the version, searches again and asks again. The two copies can drift apart without anyone noticing. I want one sequence that both share. The window must still set its button and title at exactly the same moments as today.

Today OnInitDialog runs its own copy of the probe. It searches for a controller. If one is found in ReportMode::kPacket it sends the mode-2 signal and leaves the button as the template set it. If one is found in another mode it enables the button and queries the version. If none is found it disables the button. It then sets the title unless the version is already shown, searches again, and on a find enables the button and queries again. Probe repeats the same steps with no UI. I will move the sequence into the session and give it hooks at three points: after the first search, before the second search, and when the second search finds a controller. The dialog implements these hooks through private inheritance, so they stay out of its public surface.

I am not having the dialog simply call Probe. Probe swaps the events and would run the session's query directly, which skips the dialog's m_queryRunning guard and its deferred device-change handling. So the query goes in as a callable. The dialog's QueryDeviceVersion has to return the StepResult so that StartUpProbe still gets the last query's result. Tests should pin down the hook order relative to the signal and the queries. They should also check that a packet-mode controller leaves the button alone while a missing controller disables it, and that Probe's outcome is unchanged.